The SNMP device stores its maximum wait count, protocol version and community string, but nothing outside the class can read them. The upcoming ping devices need these device-level settings. Expose them read-only so other code can use the device's configured values.

Today CSNMPDevice offers public accessors for Timeout, Retries and MaxPollItems, but not for m_lMaxWaitCount, m_lVersion or m_strCommunity. m_lMaxWaitCount is also marked [[maybe_unused]], and its comment says the ping devices that will read it are still to come. Those ping devices now need the wait count, and probably the version and community as well, so they can build their requests with the parent's settings.

I'll add const getters MaxWaitCount(), Version() and Community() next to the existing ones. Community returns a const std::string& so no copy is made. Once a reader exists, the [[maybe_unused]] attribute and its comment can go. I'm not making the members public or using a friend declaration, because read-only accessors match the pattern the class already uses. Tests should check that each getter returns the value the device was configured with.